The demo bench is about to run the desktop window inside its own process instead of launching kelvara_desktop. When the window prepares the vehicle network adapter, it restarts the running program elevated with the network-preparation switches. The bench therefore has to answer those switches the same way kelvara_desktop does, or adapter preparation breaks in the demo.

Right now the check for whether the arguments ask for network preparation lives in an anonymous-namespace helper, isNetworkPreparationMode, inside the desktop program's main file. It looks at the first argument and compares it against kPrepareVehicleNetworkSwitch and kCheckVehicleNetworkSwitch. The demo bench's main needs the same decision before it parses its own options. A second copy could drift from the first, for example when a new switch is added. So I'm moving the predicate into the header, next to the switch constants, as an inline isVehicleNetworkMode, and both mains will call it.

The behaviour stays the same. An empty argument list is not the mode, and only the first argument counts. The desktop main drops its local helper. The bench checks the mode first and hands off to runVehicleNetworkMode before it looks at its vehicle arguments. A small test should pin down empty input, each switch in the first position, and a switch that appears later in the list.